Now that boss hand-overs open a real story screen, the ending needs to show what this game unlocked. That means the progress as it stood when the stage screen was made must be kept. Also, when a stage ends and returns to the title, any story screen stacked over it must close as well, not stay on top.

Right now SceneGame is default-constructed, so nothing records the progress at the moment the stage screen is created. The story screen is now built from CreateScreen with work->storyRequest. It probably compares progress against an earlier state to choose one picture per unlock, so I give SceneGame a constructor that calls GlobalWork::TakeProgressSnapshot. That copies progress into progressSnapshot. I do it in the constructor rather than in Begin, because the snapshot is about when the screen was made. Begin already copies the player's ship into start_ for another purpose. If GlobalWork has no instance, the constructor does nothing.

In Update, the path where a stage ends without play calls Finish and then creates SceneTitle. With a story screen possibly stacked over the stage, I call driver->EndAllScenes before CreateScene so the title is not left under a leftover story. The held/endRequested_ early return stays as it is. Tests should check two things. The snapshot must match progress at construction and not change after later unlocks. Leaving a stage with a story open must leave only the title.